The command-line file loader repeats the extension-to-loader mapping in two parallel chains, one for loading into a view window and one for loading without a window. The load paths also take no account of the configured snapping of new STL and SLC objects to an origin. One place should decide a file's kind, and every load path should honour that configuration.

Today LoadFileArguments reads the text after the first dot in the name and then branches twice. With a view it calls LoadSTLComponent, LoadBFFComponent, LoadSLIComponent, LoadVECComponent or LoadSLCComponent. Without one it calls the matching Load…Into function with a null progress parent. The stl/bff/sli/vec/slc test is written out in both branches, so adding a format means changing two chains, plus a Component wrapper per kind that only calls the Into loader, marks the kind loaded and redraws. I plan to map the extension to an OBJ_ kind once, with -1 for anything unknown. Each branch then makes a single call: a kind-taking LoadComponent for the view, and a LoadInto that dispatches by kind for the windowless case. The skipped-file message must still fire only when the kind is unknown and reportSkipped is set. With a view, an unknown extension stays silent, as it is now. The directory argument matters only for STL and SLC, so LoadInto passes it through and the others ignore it.

The STL and SLC loaders need to take snapping options built from viewConfig. LoadSTLobject and LoadSLCObj gain an options parameter, so every caller changes, including tests that pass null. A test should check that each extension reaches the right loader, that unknown extensions count as skipped, and that a null options pointer still loads.